When a window definition contains a status-bar gauge, minimap or hot-bar slot element, the whole window is lost, because this build has no such controls. The window should still be built, with only the unavailable control left out and one log line naming it. Other windows and the archive should be unaffected.

Today the status bar element's Create logs one line, "creation failed!! the status bar control is not available", and fails the definition. The host window is then never built, so a whole status or HUD window disappears over one child it cannot have. The minimap and shortcut slot elements behave the same way. I keep Create refusing, since there is still nothing it could build. I add a GetMissingControl override that returns "status bar control". Then the window data can probably skip that child before calling Create and log once, from the window's side. The shared comment has to say this. The minimap data gets "minimap control", and the shortcut slot data probably gets the same treatment.

The window-side handling in XMLWindowData and the base virtual on XMLUIData still need a look.

The test should pin down the exact new message. It reads "XMLWindowData(Host):StatusBar(C) left out: the status bar control is not available". It should also check that "not available" is logged exactly once and that no ERROR is logged. Host must exist with zero children. Both windows must exist, the window count must be 2, and the archive must still be written.